The game's heartbeat timer only stops when the window is behind another one or the game stands still. It keeps ticking while the window is minimised, hidden or unmapped, which wastes power. The decision about when to pause and wake the heartbeat should also take visibility into account, along with the sound queue and the filler sounds.

Today GameHeltz_PeriodicAction plays the sound queue and then stops ItsHeltz itself. It stops when nothing is pending in the player and either the window is not in front or both the field and the panel report RefStepIdle. WatchForWork builds a resume lambda and hands it to an InputWatch, to the sound player's activity listener, to the menu registry's chosen listener and to the field's change signals. None of this checks whether the window is on screen at all. I want all the stop/resume rules in one policy object, a HeartbeatPolicy owned by the window and stored in ItsHeartbeat. The window will only gather findings each tick: shown, front, still, settled, soundQueued and fillerDue. Then the policy decides. This is better than adding one more condition to the inline test.

For the shown finding I add IsOnScreen(). It requires isVisible(), !isMinimized(), a non-null windowHandle() and an exposed handle, so a window that is not yet created counts as off-screen. The sound player needs RefQueued and RefFillerDue, and the field needs RefStepSettled. These still need checking in their own files. Tests should pin two things: the heartbeat pauses when minimised even mid-animation, and it wakes on input, menus, sounds and field signals.